The studio main window takes too long to appear. Before the user can do anything, start-up builds the Preferences dialog and the import and export wizards, and it loads the colour-vision table. Most sessions never open these. The window should come up quickly. Preferences, Import and Export must still work on first use and every time after, with no change in what they do.

Today the constructor calls createOptionsWindow() and createWizards() before startUp(). startUp() then calls ColorVision::LoadTable() "once, before anything paints through it". All of this costs time before the first paint. My plan is to build each dialog the first time it is asked for. The Preferences action checks frmOptions, creates the dialog if it is still null, then calls exec(). For the wizards, importWizard() and exportWizard() stop being const getters and become creating accessors. The import part of createWizards() becomes createImportWizard(), since that setup, with its target callbacks, is the larger part. Export is just a new TfrmExport. The menu handlers call these accessors once, then use the member. I prefer this to showing the window first and building everything on a timer. It puts no work on the start-up path at all, and each dialog is built at most once.

This only works if frmOptions, frmImport and frmExport start as null, so the header initialisers need a check. Any other caller of importWizard() or exportWizard() now gets a built object, which it may not have expected. I am taking the LoadTable() call out of startUp(). I still need to make sure the table is loaded before colour-blind rendering first uses it, probably lazily inside ColorVision. The StudioIcons include moves to its paint/ path. Tests should check that Preferences, Import and Export each open on first use, and that a second use reuses the same instance.